When a game starts, the player reads the scene file once to check that there is something to play. Start-up then reads the same file again. For a large game this doubles the loading time. The file should be read once, and the start should use that reading.

In runPlayer, LoadScript(folder) produces a const ScriptLoad. That result is used to detect an empty game, and with script.usable() and script.scenes.count() to pick the scene to continue from. It is then dropped, and game.start(first, &started) leads to GameLogic::start. That probably loads the scene file again on its own, which is the second read a large game pays for. Rather than caching inside GameLogic, I pass the already-read script down through Game::start into GameLogic::start as a std::optional<ScriptLoad>. It defaults to std::nullopt, so other callers keep their current behaviour.

Here script stops being const so I can std::move it into start. It is not touched after the move, and the loop re-reads it on each pass. I still need to check that GameLogic::start uses the given script only when it has a value, and falls back to loading otherwise. A test should start a game and confirm the scene file is read once, and that the scene chosen for Continue is unchanged.